XML text is escaped by several separate routines that disagree. Some leave tab, line feed and carriage return raw, so a parser normalises them away. Others differ in reference form or pass other control bytes through. All XML output should escape text the same way, and round-trip faithfully.

Right now DevHttp::xmlEscape replaces only the five markup characters. The copy in VariantRow also writes tab, LF and CR as decimal references so they survive parser normalisation. FSSyncDB and its test use Quillo::Sync::xmlEscape from store/XmlEscape.h, which the test expects to write tab and LF as hex (&#x09;, &#x0A;). I want one implementation next to the other helpers in basekit's Util. DevHttp::xmlEscape stays as a thin forwarder, VariantRow's local copy goes, and FSSyncDB calls the Util version. I pick VariantRow's decimal form for tab, LF and CR, and add hex references for the remaining bytes below 0x20.

`char` may be signed, so the below-0x20 test casts to unsigned char. That way UTF-8 lead and continuation bytes pass through untouched. The test should pin down the entities, the tab/LF/CR forms, a byte such as \x01 becoming &#x01;, no collapsing of an existing "&amp;", and é passing through unchanged. store/XmlEscape.h probably can go once no file includes it, but that still needs a look.